The profile import preview command currently just reports that it is unavailable. Users need it to let them pick one or more profile files and get back a preview of what would be imported into their hosts. Cancelling the picker should return an empty result, not an error.

Right now preview_profile_import returns unavailable_async(args), so the frontend gets nothing useful, even though confirm_profile_import sits right next to it. I want the handler to capture the state, the preview state, the runtime and the shell. It should fail with "Host store unavailable" when state->hosts is missing. Then it opens a multi-file open dialog and hands the picked paths, the process environment, the host store and the preview state to profile_import::preview_picked.

The dialog blocks until the user answers, and reading the files blocks too. So I put both inside one closure and run it through runtime->run_blocking, not on the awaitable's thread. Capturing the store as a shared_ptr keeps it alive while the blocking work runs. If the user cancels, pick_files probably returns empty, and I return a JSON null. Tests should check three things: cancel yields null, a missing host store raises the error, and picked files produce whatever preview_picked builds and store it in the preview state for the confirm step.